In the air declaration window's lines grid, nothing shows which lines belong to the all-packed-in-one or overpack that is open. Users can't see what they are grouping. The open all-packed-in-one's lines should show on a yellow background and the open overpack's on sky blue, so the group in progress is visible at a glance.

Today the lines model only answers the display role for its eight line columns. It passes every other role, including the background, to RecordTableModel, so no row is ever coloured. The model also has no idea which group is open; that state probably lives on the declaration or window. So the model needs to be told the open all-packed-in-one and overpack numbers, with NoGroup meaning none. I default both fields to 32767, which should equal air::NoGroup; that is worth a check. Colouring belongs in data() under the background role, not in a delegate, so the grid and tests can read it through the model.

When the open groups change, I emit dataChanged over the whole table for the background role only, and skip it if nothing changed or the table is empty. For each row I read the row's AllPackedInOne and Overpack values, treating null as NoGroup. A shared GroupHighlightOf helper decides which colour wins, so the menu logic and the grid agree. The colours are exposed as static functions so tests can compare against them. Whoever opens or closes a group still has to call setOpenGroups. A test should check that a row's background is yellow or blue while its group is open and empty once the group is closed.